The second command set's reduction Z (0x15) should behave exactly like the native reduction 0x0801. Today it calls the native handler directly, skipping whatever the command table does around a native command, and its native twin is then also handled through the recorded-as table, so the two sets can diverge. The reduction should go through the table's normal native path, be accounted for once, and pass any refusal back as an error-class-16 result.

Right now 0x15 is registered in RegisterDkrDataCommands and captures the handler from NativeHandlerOf(0x0801), calling it directly. RunDkr also lists {0x15, 0x0801, 0} in kRecordedAs, which builds a NativeRequest for the twin; that is probably how the reduction got treated as a native command at all. Once the reduction runs through c.table->RunNative, the table's own native handling covers it, and leaving the twin entry would probably handle the same reduction a second time. So I take 0x15 out of kRecordedAs and keep the other twins. A refusal still returns DkrRefused(result.returnCode), and kRcOk still gives an empty DkrResult.

DkrRefused becomes a general helper. I declare it beside CheckRequestShape in the header and define it above RunDkr, not in the DKR query helpers section. I also move 0x15, 0x67, 0x68 and the data queries into a RegisterMemoryImages helper and update the header comment to say these replace the patterned rows registered first. That ordering still needs a look. The tests drop the shared RunDkrAt helper, and the images test moves to the next day by setting clock_offset_s instead of passing a later epoch. A test should pin down that two reductions on consecutive printer days produce fiscal-memory rows 1 and 2 with the right dates and COO ranges, which a doubled reduction would break.